Today the settings live as dozens of separate global variables in the screen namespace. That makes it awkward to reset, copy or compare them as a whole, and each new setting needs its own declaration, definition and reset line. The settings, apart from the screen layout, should be kept together as one record. Resetting to defaults should restore the whole record, and the blanker and its callers should read the idle interval from that record.

The settings header declares each setting on its own, from DefFillColour through ComMode, along with RoleColours, Palette and CommandAccessTable. SetDefaultSettings assigns every one of them by hand. I am gathering them into one struct with value-initialised members and a single instance, Settings. SetDefaultSettings can then start from a fresh SettingsState{} and assign the defaults on top of it, so a newly added field can no longer be missed by the reset. The free function Colour() goes away from the header. Its callers probably need to read Settings.RoleColours instead, and that still needs a look.

In this clock file the only user is BlankInterval, so ClockTick and RestartIdleTimer switch to screen::Settings.BlankInterval. The millisecond deadline and the fmod minute stamp keep their arithmetic, and the zero-means-never check is unchanged. The blanker tests and the idle demo set the interval directly, so they change to the record too. The existing tests should still pass: crossing the hour, the inhibit flag, the dialog redraw, and an unarmed deadline staying unarmed. Their passing would confirm that the move does not change timing.